The note editor and the file list have had several quiet faults. Return in the middle of a note did not insert a line. Backspace on an empty line also ate a character from the line above. A delete while the list was scrolled could leave rows blank. The delete question did not name the note. Failed creates and deletes said nothing. A note that did not load fully opened silently. After a delete, the name field took another note's name, so a second delete could remove a note nobody picked. Now that these are being fixed, the random-input monkey test should hold every one of these promises on each frame. It should also fail if the situations that would show them never come up.

Today the monkey checks the text buffers, the list's bar and scroll bounds, the name field, the folder, saves and opens. For opens it only compares a note with its file, and only when the note loaded whole. Keys are clicked in bursts picked at random over the active keyboard page, and nothing is looked at between one key and the next. None of the editor and list fixes is watched, so a regression in any of them would pass unnoticed.

For the editor I want a check after every single key, not every frame, because a burst of up to 40 keys in one frame would hide what each press did. So I snapshot the stage, the current line, the window start and the lines before each click, then compare afterwards. The line count is the signal. If the note grew by one, an empty line must sit right after the old current line and become current. If it shrank by one, the removed line must have been the empty current one and the line above must become current, unchanged. This is stricter than checking the count alone, and it is what catches the old backspace that trimmed the line above. I only judge when both the before and after states are in the editor, since a key can also leave it.

Random keys rarely give a run of backspaces on an empty line. The backspace key exists only on the letters page, so I find it by scanning the page for the TOUCHE_EFFACE function. About one burst in five becomes one to eight backspaces when that key is present. I also add a fixture note full of blank runs, "gaps", so empty lines are common. I count inserts in the middle separately from lines added at the end, so the tally shows which case ran.

For the list, the window must never start past NbLignes minus the six rows (or zero). The check asserts exactly that, so a delete while scrolled cannot leave blank rows. When a box opens, I need to know it is new. "Opened" means a box is active and its first line differs from the one before the frame, because a failed delete replaces the confirm question within the same frame. The delete question must name the note, either whole or cut with "..." on a matching prefix. "File not deleted" and "File not created" must give a reason on their second line, and a failed delete must keep the name listed. After a successful delete that is not part of a quit restart, the name field and IndChar must be empty.

For opens, an incomplete note must open with the "Note not fully loaded" box at once. A complete one must open with no box and match its file. A save must keep the cursor line and window start where they were.

Finally, the tally has to prove these paths ran. I merge the editor counts into the seen map, count newly opened boxes by their first line, and require "File not deleted", "Note not fully loaded", "line inserted" and "line removed" alongside the existing events. Probably the fixtures already give an undeletable entry and an oversized note; that still needs a look if these expectations ever report zero.